When the database views are reloaded, whether by opening another file or by reading the same one afresh, the account view keeps showing the account that was selected before. Account ids belong to each file, so the old filter can point at the wrong account or at none. After a reload the view should show every account again.

Today the account view's combo box, cbAccount, keeps whatever account the user last picked, and the data module keeps its AccountFilter. ReloadDatabaseViews calls InitData and then reloads the transactions, but nothing resets the filter or the selector. In another file the same id can mean a different account, so a stale filter silently narrows the grid. The fix has two halves. TMainViews clears FDm.AccountFilter to 0 before the transactions reload. The view resets its selector to index 0, the all-accounts entry, when the views report they are reloaded. Probably a signal named databaseViewsReloaded has to be added and emitted at the end of ReloadDatabaseViews.

I set FFilling while changing the index. That way the index-change handler does not apply a filter a second time or reload on its own, because the data is already fresh. I reset in both places, not only through the combo box, so the data module is right even if the view is absent or the handler is guarded off.

The sidebar test should pin this down. First select savings and see zero rows. Then reload and expect index 0 and all six transactions back in the grid.